Replacing a block in an archive works by marking the old block deleted first and then appending the new one. If the append fails, the old block has to be put back, and that step can fail too. Only one old copy is handled, so an archive that already holds several live blocks of the same name and type keeps the extra ones. The wanted behaviour is for a replacement to store the new block first and only then retire every live copy it supersedes. A failed write must leave the archive as it was, and the in-memory block index must stay usable throughout.

Today the index can only follow one Search hit. IndexFind walks the bucket chain for the query's hash and returns the first entry that matches by hash and SameBlock. IndexDeleted assumes the deleted block is the last Search hit: it takes ix.lastHit, checks that entry's dataPos against cursor, and copies the new header from blockHeader. That fits the current Delete, which runs straight after its own Search. It does not fit a replacement that appends first. After the append, searchSlot is reset and cursor no longer points at the old block. There can also be several old blocks to mark, and at most one of them can be the last hit.

So the index needs two things. It must be able to list every entry of a given type and name, and it must handle a deletion by position. For listing, I am pulling the chain walk out of IndexFind into a small MatchFrom helper. IndexFindAfter then resumes from ix.entries[entry].next with the same hash test. It trusts the caller to pass an entry it got from IndexFind or IndexFindAfter, which means the index has buckets and the entry is in range. For deletion, IndexDeleted will take dataPos and the new header explicitly. It finds the entry through lastHit when that still matches, and otherwise through a binary search on dataPos, because the entries are in file order. I prefer this to calling DropIndex whenever the position is not the last hit. Dropping would force a full rebuild after every replacement, which throws away the point of the index. When no entry is at that position, the safe fallback is still DropIndex. The unlink, header copy, DescribeBlock, rehash and relink steps stay as they are.

Other code has to move with this. Delete will hand MarkDeleted the found header and call IndexDeleted with dataPos and the marked header. The lastDeletion record and UndoDelete go away, because nothing needs undoing once the old copies are only marked after the new block is stored. AddData becomes a thin wrapper around an Append that can collect the live copies instead of refusing them, and report where the new block starts. The save path drops its delete-then-restore helpers. I still need to check that LiveCopies really uses IndexFindAfter to walk the chain and does not stop at the first match.

A test should cover an archive with two or more live copies of one block. After a replacement, only the new block should be live, and an index-backed Search should find it without a rebuild. A second test should delete a block that is not the last Search hit and confirm the index moves that entry to its deleted chain. A third should make the append fail and confirm the old block is still intact and findable.